The logic that floors plist dates to whole seconds now lives in two places. One copy is a private helper of TouchedKeys, used to judge whether a value survived a write. The other is a private helper of PlistRoundTrip. Both must match how the XML form stores dates. There should be one shared definition so the two checks cannot drift apart.

TouchedKeys::kept treats a value as kept when it equals the value after, or when a copy of it with every date rounded down equals the value after. This is because XML carries whole seconds, so a date read from binary comes back floored once written as XML. The recursive flooredDates helper that does this is private to TouchedKeys. PlistRoundTrip has its own private copy, identical line for line. If one copy ever changes, for example in how arrays or dictionaries are walked, the settings check and the round-trip check would disagree about what "the same value" means.

I'll make PlistRoundTrip::flooredDates public and document it, drop the TouchedKeys copy, and have kept call it. TouchedKeys then includes PlistRoundTrip.h and no longer needs <cmath>. Moving it the other way would make the round-trip checker depend on the settings-manager header, which seems backwards. A small neutral utility header would also work, but for a single function the existing class is enough. Behaviour should not change. A test should still show that a fractional date in the before value matches its floored form after, and that dates inside nested arrays and dictionaries are floored too.